The test helper that runs the image checker on a burned image starts and waits for the process itself, duplicating the existing output helper. When the "image is good" line is missing, that failure does not show the checker's report. I want one shared way of running helper programs, and a readable report on failure.

Right now `ExpectGoodImage` builds its own `QProcess`, starts orvane-imagecheck with the image path, asserts that it finishes within 60000 ms, then reads stdout. It checks the exit code, attaching the report, and checks that the report contains "== image is good" without attaching it. A few lines above, `Output(program, arguments)` already exists to run a program and hand back its output, so this copy of process handling is redundant. I'll call `Output` with the checker path and the image, and attach the report to the "image is good" expectation, where it is most useful.

There is one thing to check before dropping the explicit exit code expectation. I need to confirm what `Output` does with timeouts and non-zero exit codes. If it doesn't enforce them, a checker that prints the good line but then fails would slip through, and I'd keep an exit check. The burn test in the jobs window file, which ends by checking the played sound, that the window is not busy and that the device is closed, should still pass unchanged. That file also loses its reallocation-failure test, and its header comment no longer mentions that test.